When "fit window to image" makes the window too big for the screen, it is clamped to the work area. The scroll bar that then appears covers the edge of the picture along the other side, so the picture's last row or column can never be scrolled into view.

The fitted window should leave room for that bar so the whole picture can be reached. A narrow picture should still get a window wide enough to show every control in the top tab row. Unchecking fit should give the window its earlier size back.

Today clampToWorkArea takes the wanted inner size, the frame extra and the work area, and clamps each side on its own to the work area less the frame. Clamping the height brings in a vertical scroll bar. That bar lies over the picture along the right, but the width was never grown to allow for it, so the last column stays hidden. The same happens the other way round with a clamped width and the bottom row. I plan to replace it with fitWithBars(inner, room, barPx), where the caller subtracts the frame before the call. A side that is clamped grows the other side by the bar's size, as far as the room allows. I loop twice, because growing one side for a bar can push it past the room and clamp it too. The results stay at least 1.

The unit test should pin down each case: a picture that fits unchanged; a taller picture whose width grows by 16; a wider picture whose height grows by 16; the cascade at {1010, 740}; and a huge picture that fills the room exactly. FitWindowToImage has to call the new function with kScrollBarAllowance in pixels and keep the window inside the work area. The widget tests that expected an exact picture width need loosening, because the fitted window can now be wider than the picture to fit the tab row.